When a save or export fails with "File too large", the message tells the user to choose a disk that takes larger files. In practice this error comes from the file size limit the program runs under (ulimit -f), not from the disk. Users get the wrong advice, so the message should name that limit and say how to lift it.

The failing save gets its message from the error number: strerror's text plus a remedy that Remedy picks for that number. For EFBIG the remedy now says "Choose a disk that takes files this large." That points at file systems with a maximum file size. The case users actually hit, and the one the settings test sets up with a limit of 1, is the process's RLIMIT_FSIZE. Going past that limit raises SIGXFSZ, and the write fails with EFBIG only where that signal is ignored. So I'll have the write path read the limit with getrlimit first and refuse contents that exceed it before writing a byte. That "too large" message should name ulimit -f and say "Start the program under a higher limit."

Real disk-full conditions still go through ENOSPC. Test-side, I'll add a hook that fills the disk partway through a write, and probably one that refuses fallocate the way FUSE does. The settings test and the render tool's full-disk test both need to expect the new exact text, and it has to be worded identically everywhere.